Writing a PNG's image data is slower than it should be. Every block is compressed with fresh working memory: a new row buffer, a new output buffer and a newly set-up compressor, each of which is thrown away once the block is written. For large images split into many blocks, allocating and first touching that memory costs more than the compression does. Each worker should keep its working memory from block to block, so that writing large images gets faster. The output bytes, the checksum and the handling of out-of-memory and write errors must stay exactly as they are now.

Today `DataBlocks::Deflate` builds everything locally for each block. It makes a `raw` vector, sizes it for the dictionary rows plus the block's own rows, fills it with `Rows`, and computes the adler32 and the uncompressed length. It then calls `deflateInit2` on a new `z_stream` that a small destructor struct ends, resizes the caller's output vector to `deflateBound` plus 16, and deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last block. `WriteData` keeps one vector per block in the group, plus parallel arrays for sums, lengths and success flags, and after writing each IDAT it swaps the data vector out to release it. So every block pays for new heap memory in three places, and for large images that is where the time goes.

The fix is to give each position in the group one object that lasts across groups. It holds the `z_stream`, a flag saying whether it has been initialised, the raw and output buffers, and the block's adler and length. `Deflate` takes that object in place of the three out-parameters. I'd rather bundle these than add more parallel arrays, because the stream's lifetime needs a destructor that calls `deflateEnd` only if init succeeded, and that belongs next to the stream. Every block after the first on a slot uses `deflateReset` in place of a full init. Reset keeps the level, window bits (-15, raw deflate) and memLevel, so the output matches what a new stream would produce. The dictionary is still set after the reset, and that is allowed for raw deflate.

The buffers only grow before use: there, `resize` runs only when the current size is smaller than needed. The raw buffer can therefore be larger than this block needs, so I can't use `raw.size()` for the offsets any longer. I compute `rawBytes` and take the block's own data pointer and the dictionary size from it. The output buffer is cut down to the produced size after deflate so that `WriteData` can use `out.size()` directly. Shrinking a vector keeps its capacity, so growing it back to the bound on the next block allocates nothing. The last block's four checksum bytes are appended to `slot.out`. That is harmless, because the next use resizes it up and overwrites it, and the last block is final anyway.

In `WriteData` I clamp `group` to `blocks.count()` before allocating, so the slot and flag arrays have `group` entries. Then `i` below `n` always indexes within them. The adler combine reads the slot's adler and length. The swap that freed memory is dropped, since keeping the memory is the whole point. The outer thread pool calls each index on a separate slot, so no two threads share a stream. The same slot index is used again in the next group only after the write loop for the previous group has finished, so a block's output is never overwritten before it is written.

Edge cases: if `deflateInit2` fails, `started` stays false and the next call tries init again. If `deflateReset` fails, the block reports failure and the existing "out of memory" path handles it. A `bad_alloc` from a resize is still caught in the lambda. If an exception leaves a stream half used, the reset on its next use clears that state. A single-block image makes `group` 1, which is still at least 1, because count is presumably at least 1. That needs a check if a zero-height image can reach here.

Tests should pin the output bytes. Encoding images with one block, exactly one group, and several groups where the last group is partial should give files identical to the current encoder's, including the final adler. Decoding them should give back the pixels. This matters most where blocks differ in size, such as a short last block after full ones, because that exercises the over-sized raw buffer offsets.